The command-line `print` command produces its output without checking the pages it makes. A name too long for its box, a missing certificate number, or content outside the printer's printable area only shows up on paper. The preview window is getting a list of warnings, and the command line should report the same findings on stderr as it prints. There should also be a way to check a whole run without producing anything, with a distinct exit code when there are warnings. Scripted and bulk runs can then catch problems before paper and toner are spent.

Right now `print` parses its arguments and insists on exactly one output (`ciktilar.size() != 1` is an error). It rejects an empty output path, builds the job, and hands the single `CiktiHedefi` straight to `is->bas(cikti, ilerleme)`. The job opens its own sink and writes pages. Nothing looks at a page before it goes out, so a bad page is found only by someone reading the printout.

The checks themselves live in `render/print_checks.h` as `BaskiDenetimi`, which collects `Bulgu` entries that each have a `satir()` line. The preview window already shows these findings in its side list. I want the command line to go through the same path. I don't want it to keep a second set of checks of its own. Wrapping the output is the cleanest way: a `DenetleyenHedef` checks each page and passes it on to a real sink, or to none. For that, the command opens the sink itself with `ciktiAc` and calls `bas` with the wrapping target, not with the raw `CiktiHedefi`. I have to confirm that `bas` accepts such a target and that `ciktiAc` gives back a `PageSink` with a readable error. Since the page-size work now happens outside `bas`, I call `is->hazirla()` first and fail with its message if preparation fails.

Printer margins matter for one of the checks: whether content falls inside the printable area. Only the printer knows its unprintable edges for a given paper and orientation. So `PrinterSink` gains `basilamayanKenar`, which opens the printer, applies the page layout, and returns the margins in twips. I take the paper from a sample page filled by `is->rapor()->sayfaDoldur`, then abort the sink so nothing is queued. If the printer can't be asked, or the output is not a printer, or there is no report, the margins are simply absent. The checks then run without that test, and the real printing step will say why the printer failed. This beats refusing to run.

The new `--check` flag makes every page and checks it, but produces nothing. With `--check`, giving no output is allowed. That is why the argument test becomes "exactly one output, unless checking with none". The empty-path test also has to guard against an empty list before calling `front()`. `cikti` becomes a copy, a default `CiktiHedefi` when there is no output, so `yaziciKenari` can still be called with it. If `--check` comes with a printer output, the margin check still uses that printer. The summary reports how many documents were checked and how many warnings were found. The exit code is 3 when there are findings and 0 when there are none. An error in `bas` still returns 1, after the findings so far have been written.

In a normal print, findings are warnings and not errors. Each is written to `b.err` as "Uyarı: " followed by its line, flushed once the run is done, and the exit code is unchanged. The usage text gains `[--check]`.

Tests should pin down several things. `--check` with no output succeeds and writes no files. A demo student whose name is too long, or whose certificate number has been cleared, yields warnings and exit code 3. A clean run returns 0. A normal PDF print writes the warnings to stderr and still exits 0. Two outputs, or no output without `--check`, still give exit code 2 with the existing message.